The table of Comm fields lists the crosshair-scale row sixteen times by hand after the twelve message, HUD, console and network rows. The copies are easy to miscount, and nothing in the table says which tbx_Comm indices belong to which group. I want the table to keep exactly the same 28 rows in the same order. The split should be explicit: indices 0 to 11 are the message rows and 12 to 27 are the crosshair scales. The crosshair run should not be a block of sixteen identical lines that someone has to keep in step with the count.

Right now kCommFields is a public const std::array of 28 FieldRow entries. It starts with twelve named rows, from "Text To Speach Vol" through "Lan Speed", followed by sixteen literal copies of kCrosshairScale. The only thing tying the count to 28 is the array's declared size. If someone drops or adds one copy, the compiler either rejects the initializer or silently pads the array with a default row. Also, no comment says which tbx_Comm indices the crosshair rows cover.

I plan to move the twelve message rows into their own constexpr array inside the anonymous namespace, kMessageFields, with a comment mapping it to tbx_Comm(0..11). Then a small constexpr builder fills a 28-entry array. It copies kMessageFields for the indices below that array's size and uses kCrosshairScale for every index after it. The public kCommFields keeps its type and name and is simply initialised from the builder. I have to move the closing brace of the anonymous namespace below the builder so both helpers stay internal.

I could have written the sixteen crosshair rows with a second sixteen-entry array plus a concatenation. The loop is shorter, and it derives the crosshair count from 28 minus the message count, so no second count can drift. The builder default-constructs the array first, so FieldRow has to be default-constructible and assignable in a constexpr context. I still need to check that. A test should confirm that rows 0 to 11 have the same names, bounds and steps as before, and that rows 12 to 27 all match kCrosshairScale.